With Delay mode already recording, pressing Enter on its entry starts another delay. On the recorder side the entry shows the running delay. On the player side the operator can type a new one. In both cases Enter cues the recording side back to zero and starts recording again, which throws away the delay that is running. Once Delay mode records, Enter on that entry should send nothing and leave the running delay as it is.

The gap is that Enter on the Delay mode entry probably checks only the typed delay before it cues and records. It does not check whether CurrentDevice->delayRecording is already set. So there are two ways in. One is re-arming on the recorder side and paging up with pbMenuUp, which brings the running delay, 00:00:01:00, back into the lower display. The other is switching to the player side with pbP, re-arming and typing 00000200. Either way Enter goes through the same start path again. I want a single guard in that start path, keyed on delayRecording, rather than separate checks for each side. Both routes end in the same start, and a per-side check would leave any third route open. Whether Enter should also close the entry or show a message still needs a look. For now I only want it to send nothing.

The test starts a delay with 00000100 and confirms Record is sent and delayRecording is set. Then it tries both routes: the recorder side, after checking that the lower display shows 00:00:01:00, and the player side with a new value, after checking that it shows 00:00:02:00. For each, it asserts that Enter produces no moves. At the end it checks that delayRecording is still true and that delayPlayPending was not set, so no playback start is left queued for later.